Several source files each carry their own private copy of a small helper that turns a double into text for messages. The copies differ in buffer size and format, and a negative zero can come out as "-0". I want one shared set of number-formatting helpers used everywhere, so that messages stay consistent and the copies cannot drift apart.

The curve reader has a local number_text that calls std::to_chars with a 32-char buffer and no format argument. That gives the shortest text that reads back as the same double. It is used only in the message about years that do not follow each other. The ref-file reader, the dating code and the plot's site_text each have their own variant: fixed notation with a 400-char buffer, shortest form, or fixed with a set count of decimals. I am moving all of these into the console fields module as shortest_text, shortest_decimal and fixed_text. shortest_decimal also maps -0 to 0, and fixed_text returns "*" when to_chars fails.

In this file the old helper is exactly the shortest form. I replace it with console::shortest_text, include console/fields.hpp and drop the charconv include, so the wording of the year-order message should not change. A test should read a curve whose years do not increase, for example 1900.5 after 1900.5, and pin the message text, including the line number.